In a game with players, clearing the replay from the Advance Turn dialog currently wipes everything recorded, including what the clearing player did since the game was opened. That player's own actions this session should survive the clear, so their record is never erased by clearing.

Right now advance_turn, when options.clear_replay is set, calls replay_start_new. That function rebuilds the stream as a bare header made from the current pieces and turn, and everything recorded so far is dropped. I want a clear to keep, in their original order, the actions recorded this session by one given player. So advance_turn takes an extra int naming that player and calls replay_start_new_keeping with it. The caller, the form's ok_click, passes player_kept_by_replay_clear(). The stream code handles a negative player as "keep nothing", which falls back to the plain replay_start_new, so callers with no player keep the old behaviour.

I keep the work inside the replay module instead of re-appending the actions after a fresh start. That way the opener offsets in recorders are shifted by the header size in a single step, and the new memory is still allocated before the old stream is released. Every other caller of advance_turn has to be updated to pass the new argument, probably -1 in most cases. A test should check that after a clear, only that player's complete actions are left behind the header and that undo still reaches them.